The "start reading over the backdrop" benchmark measures the longest GUI-thread stall, from making the reader over the blurred session backdrop to its first page report, but it runs only on the large book. With no figure for a small book, nobody can tell how much of that stall comes from the document's size and how much is fixed cost: the backdrop repainting and the reader setup. The benchmark should also run on the small book as a baseline, and its printed line should say which document each run used.

Right now startReadingOverBackdrop always builds its bundle URL from bookFolder(). It is registered with no arguments and prints a line with the document's size from documentMB(bookFolder()) in "%.0f MB" form, with the aim of a stall under 50 ms. That gives one number, and it mixes the cost of the book's size with the fixed cost of the backdrop and the reader. The loadToFirstReport benchmark above it already takes an Arg, so the same pattern fits here. I register Arg(1) for the large book and Arg(0) for the small one, and I read state.range(0) != 0 as "large". The folder is picked once from bookFolder() or smallBookFolder(), and the same value feeds both the bundle URL and the printed size, so the two cannot drift apart.

The small book may be under a megabyte, so "%.0f MB" could print 0. I switch to one decimal place. The 50 ms aim is meant for the large book, so the message now says so, and the small run does not read as a pass or fail against it. The counters, longest_gui_stall_ms and first_report_ms, stay as they are and are reported per argument. The Iterations(3) setting, manual time and millisecond unit stay too. I split the builder chain over several lines for readability.

I still need to check that smallBookFolder() returns a QString that lives long enough for a const reference to bind to it, as bookFolder() does now. The header comment needs updating to describe both runs. There is nothing new to assert, since this is a benchmark. What matters is that both arguments run and each reports its own stall and first-report time.